When a catalogue lookup cannot run, the only thing kept is the engine's message text. Anything that needs to know why the read failed, such as a missing table or column versus a file that is actually corrupt, has to guess from the wording. The existing checks also only damage a catalogue by dropping a table or a column. Nobody tests the kind of damage a failing disk leaves, where a table's pages hold garbage. I want each read failure to say what kind it is as well as the engine's words, and I want real on-disk corruption covered by the tests.

Today `Catalogue::lastReadFailure()` returns a plain `QString`, taken from `Conn` when it noted a failure and from the apart connection otherwise. `Connection` stores only the `sqlite3_errmsg` text, both for a failed opening and for a failed query. The test `countsTheQueriesThatCannotRun` checks that failures are counted only when a reason is expected and that the text contains that reason. It damages the catalogue by running SQL: `DROP TABLE TabelaFotos` or dropping the `Prazo` column. Both are schema changes that SQLite reports cleanly. Neither resembles a file whose contents went bad.

The kind of failure is lost at the point where the engine's error becomes a string, and every caller then works with text. I am moving `Connection`, `Catalogue` and `OpeningFailure` onto an `EngineError` value built from the engine handle with `EngineError::of`. That value keeps the text and gives a `kind()`. The test has to follow the type change: it reads `failure.text` for the reason and compares `failure.kind()` against a new `kind` column. The kinds it needs are `None` for lookups that ran, `MissingTableOrColumn` for the dropped table and column, and `Damaged` for corruption. `QFETCH` of an enum class needs a `Q_DECLARE_METATYPE` for `EngineError::Kind` in the test.

For the corruption case I overwrite the root page of `TabelaFotos` rather than truncating or scribbling over the file at random. Truncating, or hitting page 1, would probably break the header or the schema, and the catalogue would then fail to open instead of failing a lookup. Damaging the root page of the one table the lookup joins keeps the schema readable, so `FindByReference` fails partway through with a "malformed" message. That is the path I want to pin. A small helper opens a separate `QSQLITE` connection called "pages" and reads `PRAGMA page_size` and the table's `rootpage` from `sqlite_schema`. It removes that connection once its scope ends, before touching the file. It then seeks to `(page - 1) * pageSize` and writes one page of 0x5a bytes, which cannot pass as a b-tree page. The helper refuses unless the page is above 1 and the page size is known, so a failed lookup cannot silently damage the header instead. I should check that the bundled SQLite accepts the `sqlite_schema` name; older versions only know `sqlite_master`.

The damage column stays a single string. A "garbage " prefix picks the helper, and the table name comes from `damage.mid(8)`, the length of that prefix. Any other non-empty damage is still run as SQL on the "damage" connection. The helper's result is wrapped in `QVERIFY` so that if it fails to damage anything, the row fails outright rather than passing for the wrong reason.

Elsewhere, `Catalogue::setFailed` and `fail` take an `EngineError` next to `found`, and `setOpened` clears it. `conversionEnded` and `failDamaged` pass `Conn.lastError()` as the engine error with an empty `found`. `tellUnreadable` puts `lastReadFailure()` into `failure.engine`. The opening-failure details use `EngineReason::text` for the engine error when there is one and fall back to `found` when there is not, so a `Reason::Damaged` set with only a `found` string still shows its text. Any other caller of `lastReadFailure()` or `Connection::lastError()` that expected a string needs a look.

The test should pin that the failure count is positive exactly when a reason is expected, that the text still carries the engine's words, and that the kind matches each row. It should also pin that lookups that ran leave an empty failure whose kind is `None`. The garbage row must report "malformed" with kind `Damaged`, as opposed to the missing-object kind the schema rows get.